The input box wraps a long pasted line into rows by inserting line breaks of its own. These breaks hold no text: reading the text back leaves them out. Keys and the mouse can never put the caret between the CR and the LF of such a break, but another program can, for example a screen reader or an input method that sets the selection directly. If the user then types or pastes, the edit takes one half of the break and leaves the other half behind as real text. An edit made inside a break should act as if made beside it, and the rest of the text should read back unchanged.

The box's subclass procedure already handles breaks of its own in some places. WidenDeletionOverBreak stretches a deletion so it never takes only part of a break, and IsBreakAt tells whether a position starts one. All of this assumes the selection ends lie on real boundaries. That holds for keys and the mouse. It does not hold for EM_SETSEL from outside, which passes a position such as the one right after the CR through unchanged. The control then replaces text from that point, so a WM_CHAR or WM_PASTE splits the break.

I could guard each editing message: typed characters, paste, and whatever else replaces the selection. A single point is better. The selection is the only way such an end gets in, so I will normalise it in EM_SETSEL. I will add OutsideBreaks. If the position is greater than 0 and a break of ours starts one before it, the position sits between CR and LF, and the helper moves it forward by one to the start of the next row. Since the break holds no text, moving forward rather than back changes nothing in the read-back text, and it gives both ends one consistent rule. Both wparam and lparam go through it before the original procedure sees them.

There are edge cases. An end of -1, meaning the end of the text, casts to a negative int, and the >0 check leaves it alone. Position 0 is also left alone. A selection whose two ends both fall inside the same break collapses to a caret at the next row's start, which is what I want. Real CRLFs in the user's text are not ours, so IsBreakAt must not match them. Edits made by the procedure itself may also go through EM_SETSEL, and I still need to check that none of them relies on landing mid-break.

The test sets the line, first checks that row 6 really ends in a box break by comparing line indices and lengths, and then selects from inside the break. It covers a selection starting inside, a selection ending inside, and a caret inside, each with both a typed Z and a pasted Z. The expected text is the original with Z spliced at the matching text offset. Each row before row 7 adds 2 characters for its break, so the text offset is the row index minus 2×7. The test compares a 16-character window around the spot and the whole text.